The updater takes whatever an update site serves, with no way for a build to say which sites it trusts. A build should be able to carry the public keys of its trusted sites from build time, so that runs check sites against them. Builds given no keys should work as before.

Today main builds a TForm1, fills Settings.ExeName and Settings.Params, then calls FormCreate. TSettings is gaining SitePublicKeys, described as the built-in keys followed by KVUpdater.ini's. ReadKVUpdaterIni appends the ini keys with push_back, so the built-in ones have to be in place first. main is the natural spot: it assigns SitePublicKeys before FormCreate, which probably leads to the ini being read (worth checking). I take the keys from a compile-time macro, KV_TRUSTED_SITE_KEYS, holding a comma-separated string set from the build. An #ifndef fallback to "" keeps builds that do not define it compiling and reading sites unsigned.

I reuse SplitSiteKeys from the site-signature header, so built-in and ini keys are split the same way. Tests should pin three things. An empty string yields no keys at all, not one empty key. A comma-separated list yields each key. Built-in keys come before the ini's.